A member's face photo is kept small only when it is stored from now on. Photos stored before that limit existed stay at whatever size they were saved, and every member read carries them. The database upgrade should also shrink those oversized face photos in each company database, once its thumbnails are all made. The command line should report how many photos it examined and how many it shrank.

Right now the member store owns a private helper, boundedFacePhoto, in its anonymous namespace. The helper reads only the JPEG's size through QImageReader on a QBuffer. If the size is invalid, or both sides are within kFacePhotoSide, it returns the bytes untouched. Otherwise it decodes at kFacePhotoSide with the imaging code and re-encodes, falling back to the original bytes if decoding fails. storePhoto is its only user, so it guards new writes only. The upgrade pass that shrinks existing rows needs exactly the same rule. A second copy would let the two drift apart, so I move the helper, and kFacePhotoSide with it, into PictureStore. storePhoto then calls PictureStore::boundedFacePhoto, and the member-photo header re-exports the constant with a using-declaration so existing users keep compiling. Once this file no longer decodes anything itself, its QBuffer, QImageReader and imaging includes can go.

The rest lives elsewhere. PictureStore gains shrinkOversizedFacePhotos, which returns the examined and shrunk counts. upgradeAll runs it after the thumbnails unless the run was stopped, and passes the counts to a new optional facePhotos callback. The command line prints a line only when something was examined. Tests should pin down several things. A photo within the bound stays byte-identical. Bytes that are not a picture stay as given. An oversized photo stored before the bound comes out with its long side at kFacePhotoSide. A stopped thumbnail run skips the face photo step.